The national list editors have three problems. Pressing Enter in a grid that is not editing adds a row, which is not what users expect. The save confirmation ("A new … will be created in the National Lists Folder…") defaults to Cancel, so Enter quietly throws the save away. Some edits also need another list rewritten with them. Changing a pollutant's output unit affects the Limit Values List, and percentile edits do too. Both files must be saved together, and both must be put back if either write fails, so the lists never disagree.

Today the shared editor frame saves exactly one list. It refuses the save if there is a problem, makes the first-save backup, asks for confirmation and writes the list. It then reloads the country's lists, passing a pointer to that one list's file names. If the reload fails, it offers to put back that single previous version. The pollutant and percentile editors now produce edits to the Limit Values List that belong to the same save. With only one list to write, there is nowhere to hang those edits without each editor duplicating the whole backup, write and rollback sequence.

I will extend the one-list save to take a set of companion lists, each with its own file names and text. I prefer this to having each editor write its companions after the main save returns. Done that way, the frame would already have reloaded and cleared the changed flag, and a companion failure would leave the main list written but its limit values stale. The order matters. All backups come first, the main list's and every companion's, so that a backup failure stops everything before the user is asked to confirm the save. Next comes the single confirmation question, then the main write, then the companions. The editors still call refuseProblem and makeBackup on the main list themselves before building their companions, because building them can involve questions of its own. They then pass an empty problem string. So the frame calls makeBackup on the main list a second time, and I need to check that a second call does not make a second backup or clobber the first.

The delicate case is a companion write that fails after the main list, and perhaps earlier companions, are already on disk. I keep a running list of what has been written, starting with the main list. On failure I call restorePreviousVersion for each of those and add one line per list, either saying it was put back or giving the reason it could not be. The whole message is reported through saveFailed. I call writeListFile directly for companions, rather than writeList, so I get the error text back and can combine it with the rollback outcome; writeList probably reports its own failure. After all writes succeed, the reload gets the full vector of written lists.

reloadLists therefore needs a vector form, and the pointer form becomes a thin wrapper. On failure it collects every written list whose previous version exists. If there are none, it keeps the old message. Otherwise the question uses singular or plural wording and names every previous file, and a Yes restores them all. It stops at the first restore error, as the single case did. The Yes-as-default answer stays the same.

Two smaller fixes belong here. The confirmation default changes from Cancel to Ok, and the city types editor's two similar questions get the same default so they behave alike. For Enter, the grids pass the key on to the dialog when they are not editing, and the dialog then presses its first auto-default button, which is Add Row. In frameButtons I turn off autoDefault on every child push button. This only reaches buttons that are already children when frameButtons runs, so I should confirm that every editor has created its buttons by then.

Tests should pin down several behaviours. A companion backup failure ends the save before the question is asked. A companion write failure restores the main list and earlier companions and reports each outcome. A reload failure with two written lists asks about both and restores both. The confirmation default is Ok. Pressing Enter in a grid that is not editing does not add a row.